The input tables only cover keys typed one at a time and a few mouse actions. Several edits people expect from a spreadsheet-like editor have nothing behind them. Pasting a copied block across many cells doesn't work. The constraint sign can't be picked from a list. Criterion and action names can't be typed directly into their cells. An example's lower or upper category can't be typed in place or cleared with Delete.

The table UI needs these edits, and each one should validate its input the way the existing prompts and key filters do, without any dialog in between.

Today the header for the input tables offers FilterKey and FilterPastedText for typed and pasted text in data cells. It also has the AGrid mouse handlers and prompt-driven commands such as "Edit criterion name". Inside the implementation, an anonymous-namespace helper TableOf maps an InputTable to the problem's Grid. Only that file can use it, and only as const. The UI will need the grid for a table both to read from and to write to while pasting a block, so I'll make that mapping public as TableGrid with a mutable overload and a const overload. The const one can just call the mutable one, and the private helper goes away.

Block paste is the biggest piece. FilterPastedText drops characters it can't use and has the side effects of a typed key. That is wrong for a block, where each piece should either go into its cell whole or be refused. The new PastedCellText is const on the problem and returns an optional string. It trims blanks and turns a decimal comma into a point, probably using TrimBlanks and WithDecimalPoint from the CSV performances code. Every character then has to pass the cell's key filter, and the whole piece must be a real cell value. That means a sign in CGrid's sign column, "1" or "-1" in FGrid's direction row, and a parseable real number anywhere else. I'm reusing KeyAllowed rather than writing a second filter so that pasting and typing can't drift apart.

For signs, IsConstraintSign accepts exactly "<", "<=", "=", ">=" and ">". SetConstraintSign backs the drop-down, and SignChoices lists its three items. A sign is read by its first character, so setting "<" on a cell that already holds "<=" changes nothing and returns false. A sign that isn't in the list, such as "=>", is rejected. The Norm row isn't an added constraint, so it is refused too. ConstraintOfRow in the structural code is probably where the range of added-constraint rows comes from.

For names, SetCriterionName writes to AGrid row 0 and to FGrid row 0 at column − 2, as the existing prompt command does. A column that isn't a criterion, such as EHigh at column 2, is refused. SetActionName writes the row's name cell. Both set DataModified and call ResetResults only when the text actually changes. InPlaceCellEditable, CriterionHeaderEditable, InPlaceKeyAllowed and InPlacePastedText let the UI decide which editor to open and what it accepts. A name takes any key, and a pasted name loses its line ends. ELow and EHigh take only digits, Backspace and Delete. Navigation keys always pass. Performance cells keep their own filter and are not in-place cells.

For examples, SetExampleText has to accept exactly what ChangeExampleLow and ChangeExampleHigh accept. ELow must lie within 1 to the current EHigh, and EHigh within the current ELow to K. Anything else gives "Invalid category" and changes nothing. That includes a number too large to be an int. Empty text is a no-op with no error. I'll put the range check into one ApplyExample helper so the prompts and the in-place editor can share it, though whether the prompt paths call it still needs a look. ClearExample puts ELow back to 1 or EHigh back to K. It returns false when the bound is already there or when the column isn't 1 or 2.

Tests should cover the following. For examples: accepted and rejected values for each bound, the error text, that DataModified follows acceptance, and that a no-op clear stays a no-op. For names: that an unchanged name returns false, and that FGrid mirrors a criterion rename and the invariants still hold. For signs: the first-character rule, the bad "=>" sign, and the Norm row. For paste: trimming, the decimal comma, direction values, and a rejected mix such as letters inside a number.